When playback is paused, the SDL audio output still keeps the sound device running. SDL's own pause feeds silence to the card, so a paused song keeps the machine and the sound server busy. Resuming also tends to reopen and seek, so playback comes back up to 0.3 s away from where it stopped. Pause should truly stop output: nothing at all is written while paused, and a buffer queued during the pause waits. Resume should go on in the same device, with the position never going backward. Pausing and resuming many times should do no harm.

The pause path in the SDL backend of the WaveOutDriver probably relies on SDL pausing the device. SDL keeps its audio thread alive and pushes silence to the card, so the machine never goes idle. The callers above it probably avoid that, but then resume costs a device reopen and a container seek that lands late on purpose. The other tests in this work now expect resume at the exact paused position, with no new open on the simulated device. So the real output has to support a pause that writes nothing and a Restart that carries on in place.

To check this against a real SDL and not the simulation, I'll use SDL's "disk" audio driver, chosen through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. It writes whatever the device would play into a file. If this SDL has no disk driver, the test skips. Playing, the file grows at 88200 bytes a second (22050 Hz, two channels, 16 bits), silence included. So a file size that holds still across a 400 ms sleep while paused shows that nothing was written, not even silence. Stopping SDL's callback from filling buffers with zeros isn't enough by itself, because SDL's paused device would still emit them. The device has to stop producing output altogether.

The test plays one buffer and waits for its done callback. It then records GetPosition(3) and runs five Pause/Restart pairs, which must all return 1, before pausing for good. With the driver paused, it queues a second buffer filled with a distinct byte. During the sleep, the file must not grow and the done log must still hold one entry. GetPosition must not drop below the recorded value. Then Restart must succeed, and the second buffer must finish, with done indexes exactly {0, 1} in order. The position must then be at least the recorded value plus one buffer's size.

Edge cases I want covered are a Pause that arrives after a Restart with no data yet queued, a buffer submitted while paused, and Close once the second buffer has finished after resuming, which must still return 1. The driver lives in an inner scope so it is gone before the temp file is removed. The file name carries the process id so parallel runs don't collide. The helper that reads the file size returns 0 when the file doesn't exist yet, which keeps the comparison meaningful even if SDL creates the file late.